Each command of the command-line tool builds its own copy of the program's object graph by hand. That means the QCoreApplication, the settings store, the prompt, the configuration, the serial ports and the InstrumentDevice, plus for the survey command the NMEA parser, the GPS matcher, the reader and a stub system clock. These copies drift from the wiring the desktop program uses, and the survey command's message loop has its own decoding of raw message numbers and parameters. The tool's commands should run on the same core the program uses and behave as they do today.

Today the survey command starts by creating a QCoreApplication from a fake argv. It then builds a QtSettingsStore, a ToolPrompt and a Configuration, and after that two QtSerialPort objects, a NoClockSetting clock that refuses to set the time, an NmeaParser, a GpsMatcher and an NmeaReader. It puts together LinkTimings with the user's timeout and finally constructs an InstrumentDevice from all of these. The measure and battery commands repeat most of that wiring, minus the GPS side. Every time the device's constructor or the program's GPS wiring changes, each command has to be edited separately. The desktop application has the same problem in its own form.

The desktop side is moving toward one owner of that core, a ProgramCore reached through a Program. I want the tool to sit on the same core through a headless wrapper. HeadlessProgram takes the settings path, the calibration path and the reply timeout, and it owns whatever the commands used to build. The commands then borrow references through Core(): Config(), Matcher() and Device(). The battery command has no calibration, so it still passes an empty path. I could have kept the local construction and just shared a helper function, but that still leaves the tool wiring diverging from the program. Owning the core in one object also makes lifetimes obvious, since the references stay valid as long as `program` lives in Run.

The clock question needs care. The tool must never set the computer's clock from GPS time, which is why NoClockSetting exists. Once it goes from this file, the headless wrapper has to keep that behaviour, or the core needs some other way to hand in a clock that does not set time. I need to confirm this in HeadlessProgram before dropping the local class. The QCoreApplication also disappears from Run. The Qt serial ports still need an application object, so the wrapper probably has to create one itself. I should check that too.

The message path changes along with this. MessagePoster now posts a ProgramMessage rather than a (message, wParam, lParam) triple. StationMeasurer moves under session/ and gains OnMessage, which does its own dispatch. So MessageQueue just stores ProgramMessage values, and the pump forwards each one to measurer.OnMessage. The old branches for kMeasurementPosition and kNewGpsFix go away, and any other message is now the measurer's business rather than being dropped silently here. CreateSurvey no longer takes the matcher, so the call loses that argument. The measurer still gets the matcher only when tracking.

Options handling stays as it is. The work type, the sizes and the Bluetooth port are still written onto the configuration before the device is used, and SetGpsWanted(track) is still set on the device. The one change is that config is now a reference into the core. The measure and battery commands get the same treatment. Application.cpp drops its Simulators class in favour of Program::StartSimulators, and the pages take Configuration and InstrumentDevice explicitly, so those files change together with this one.

Tests should pin down several things. A survey run with tracking still records GPS positions through the pump. A measurement position message still reaches the measurer and gets stored. The configured timeout still reaches the device's reply timeout. The battery and measure commands still connect and report errors through LastError. Running the tool must leave the system clock untouched even when a GPS fix arrives.